When a message box's text is split into lines, the parts run straight into each other wherever the line break is lost. This happens when the text is copied, logged or shown as a single line. The import error reads "cannot be imported:line 9: …", the download error reads "…on the page.Kilmore…", and the jockey booking and settings warnings have the same fault. Every message built from lines should keep a single space between a line's last word and the break that follows. The text should then read correctly whether or not the breaks survive, with no doubled spaces.

At the moment, multi-line prompts are built by gluing pieces together with a bare carriage return. Examples are "The file X cannot be imported:\r<reason>\r\rThe database was not changed.", the "These meetings could not be downloaded:" list, the settings-damaged notice, the compaction failure and the jockey booking warnings. The recorded prompt text, as the test script captures it, has no separator except the \r itself. Wherever that \r is ignored, the last word of one line fuses with the first word of the next. The content of each message is fine. Only the joint between lines is wrong.

I want one rule applied the same way everywhere. A single space goes before a run of line breaks, so "\r\r" becomes " \r\r" and not " \r \r". The space goes only where the text on either side does not already supply one. The weight warning shows why this matters. Its pieces " for Horse …", " you have booked Jockey …" and " who has a ride weight …" already begin with a space, so the breaks in front of them must stay bare. The breaks before "Booking was", "Trainer was" and "Select Yes" need the new space. A blind replace of every \r with " \r" would double those spaces and also split "\r\r" pairs. The cleaner route is probably to apply the rule once, where the text is handed to the message prompt, rather than at each composer. Whichever place I choose still needs a check that it covers every caller, including the download summary, the club-list notice, settings, compaction and the field-file import.

For the field-file import, the failure reason is joined after "cannot be imported:", and the closing "The database was not changed." follows a blank line. Both joints gain the space. The expected tails in the faulty-file table that start with the colon therefore become ": \r…". The binary-file entry has no colon before it and is unaffected. The check for a missing file and the bad DGA check in AddData need the same ": \r" form. The rest of each message, its title, style and the untouched database must stay exactly as they are.

The tests should fix the exact spacing and not only its presence. There should be one space before a single \r and one space before a blank-line pair. Breaks whose next piece already starts with a space should get no added space. The text should not change in any other way. The suites for meeting selection, acceptance checks, settings and compaction need their expected strings updated in the same manner. Their full-text EXPECT_EQ comparisons are the best guard against doubled spaces creeping in.